The GitHub direct installer can leave an application worse off than it found it. It replaces the bundle even when what is on disk is already the release's version or newer, including when the app was updated while the download ran. It replaces an app that is currently running without asking. It accepts plain http download links. It unpacks a file without checking it against the SHA-256 the release publishes. Each of these should be refused cleanly, with a clear message and the installed app left exactly as it was. The integration tests should prove every case against a real https server.

Right now the integration fixture runs a plain loopback server and a default SystemNetworkClient, so every published asset URL is http. The failure helper takes only a URL. After a failed install, it checks that the temporary GitHubInstall- folder is gone and that the one launcher script still reads "echo 1.0". That is too weak for what I now need to prove. An http URL will be refused outright, so the fixture has to serve over TLS. The server gets TLS and enough worker threads, and the client is given the server's certificate as its CA file. The "untouched" check should also cover the whole bundle, not one file, so I compare a folderSnapshot taken before the attempt with one taken after.

The helper needs two changes. Some refusals come from fields other than the URL, such as a wrong expectedSHA256, so it gets an overload that takes a whole GitHubInstallRequest. The stale-build case fails only after the copy, by design, so the bundle has legitimately changed by then. For that case an `untouched` flag turns the snapshot comparison off. The alternative was a second helper, but one flag keeps every refusal going through the same leftover check.

The stale case itself has to move. A stale 1.0 archive over an installed 1.0 would now be caught up front as not newer, and would never reach the post-copy version check the test is meant to exercise. So I publish 1.5, which is newer than what is installed but not the 2.0 the release promises. The expected message now says 1.5, and it must still disable direct install. Since that install leaves 1.5 on disk, I rebuild the bundle at 1.0 afterwards so the later cases start from the same place. Next to it I add the plain-http refusal. It must report InvalidDownloadURL with "https" in the description, and the server's request count must not move, which shows that nothing was fetched.

The not-newer rule gets its own test with two timings. In the first, the bundle is already at 2.0 or 3.0 before the install starts. That must be refused as NotNewer with the exact "is installed now … is not newer; nothing was changed" wording, and the asset path must never be requested. In the second, the bundle is bumped to 2.0 from inside the download handler, which mimics an update landing mid-download. Here the request count is one, the refusal comes right before the replacement, the 2.0 script survives, no .backup is left, and no quarantine xattr call was made on the installed path.

For a running app, I copy /bin/sleep into the bundle as a helper and start it. Then I wait until processesInside sees it, so the test does not race the process start. Without consent the install fails with AppRunning and the bundle stays untouched. With a service built with a consent callback that returns true, the install goes through to 2.0, and the callback receives the app name "Foo". How the service's option list orders that callback still needs a look when I write the constructor call.

For the checksum, I reverse the published digest. That must give ChecksumMismatch with the French integrity message, and the DirectDownloadInstaller log line must appear. No signing tool may have run, which proves nothing was unpacked. The published digest in uppercase must still install, so the comparison has to ignore case. That is why the file needs `<cctype>` for toupper.